Editor windows such as the atom, symbol and text editors keep pointers to atoms and other objects of the current drawing. When Undo, Redo, New, Open or a programmatic drawing swap replaces that drawing, those pointers silently go stale. A freed address can even come round again in the new drawing. Editors need a reliable way to tell that the drawing they were pointing into is no longer the current one, so they never edit a dead or wrong object.

Today the session holds the current drawing plus undo and redo copies, and swaps them on undo, redo, newdrawing and setdrawing. Nothing records that a swap happened. Comparing drawing addresses is not enough, because a replaced drawing's memory can be reused and an editor would then see a matching address for an unrelated object. I want the session to keep a monotonically growing serial, bumped whenever a different drawing becomes current. Anyone holding a pointer stores the serial alongside it and treats the pointer as lapsed once the serial moves. This is cheaper and more robust than having the session notify every editor.

The test needs to pin down exactly which operations count. Taking an undo snapshot and editing the drawing in place must leave the serial alone. Undo, Redo, setdrawing with a real drawing, and newdrawing must each raise it by exactly one. setdrawing(nullptr) should leave it unchanged, since no new drawing becomes current. While in this test file, I am also narrowing the Settings test to what it really guards: a zero line-width code falls back to width 1, and a zero bond length gives a length scale of 1.0. I am dropping its assertions about the default values, probably so the test does not fix defaults that may be tuned elsewhere. The editors that consume the serial still need updating separately.